Some lines in the pointerMapField test of TestJetRepairPages run past the project's line-length limit: the multi-line SQL setup passed to s.exec and the QVERIFY2 that compares the rows before and after repair. They should be wrapped to fit the house style so the formatter has nothing left to change, and the test must behave exactly as it does now.

Right now the test opens its QStringLiteral on the same line as s.exec, so the whole SQL block (page size 512, auto_vacuum set from the %1 placeholder, journal_mode DELETE, a 6000-row recursive insert) is indented from that point and the first line runs long. The row comparison QVERIFY2 sits on one long line with its qPrintable message. Nothing is wrong with the logic; only the layout breaks the limit. I'll break after the opening parenthesis of QStringLiteral and indent the string pieces one level deeper. The message argument of QVERIFY2 goes onto its own continuation line. The other route is to raise the column limit or fence the block off from the formatter, but this is a small test, and wrapping it keeps one style across the code.

The main risk is semantic drift. The adjacent string literals have to concatenate to the same SQL text. The trailing .arg(autoVacuum ? 1 : 0) still has to apply to the QStringLiteral result, not to the exec call. The QVERIFY2 condition and message have to stay the same. No new test is needed. The existing pointerMapField run, for both auto-vacuum settings, should still produce identical rows, no losses and a non-empty damagedCopy. A formatter pass over the file should then report no changes. Similar wrapping is probably due in the neighbouring test and source files, which is worth checking.